When a copy of the program ends without closing, for example after a crash or a signal, the work it had not saved is left behind, and nothing offers it back at the next start. The user should be shown that left work and choose to recover it, discard it, or decide later. Tests must be able to read and answer that question.

Every dialog goes through the Dialogs interface so tests can read each text and answer each question. The scripted test double does this by appending to `shown` and answering from a queue: `messageBox` takes its answer from `answers` and counts an `unanswered` question when that queue is empty. The new recovery question needs its own virtual, `askRecovery`, on that interface, so the scripted version must implement it. A single `MsgButton` cannot carry which entry was picked, so it gets a separate `recoveryAnswers` queue of `RecoveryAnswer` values.

I record the question as kind "recovery" with `MsgIcon::Question`, putting the text first and then one line per entry, so tests can match on the entries. When no answer is queued, I count it as unanswered and return the default `RecoveryAnswer`, whose action is Later and row is -1. That way an unscripted test leaves the work alone instead of discarding it. A test should check the recorded lines, the dequeued answer, and the fallback when the queue is empty.